When files are waiting to be added to the archive, they can be lost. Nothing asks the user whether to save them before the document is dropped, and the window thread has no proper save command. The wanted behaviour is a "Save changes to <path>?" question offering Yes, No and Cancel. Yes saves. No goes on without saving. Cancel, or a save that fails, stops whatever was about to happen. Saving writes to the document's own path. If there is no path, or the path names a missing or read-only disk file, the user is asked where to save first. Tapes are always saved in place.

Today the document has OnSaveDocument, which writes the files to add to the archive at a given path, and DeleteContents. Nothing sits in front of them to guard pending work. I want three window-thread entry points. SaveModified returns true at once when IsModified is false. Otherwise it asks through m_frontEnd.Ask with MB_YESNOCANCEL, using the path name or "Untitled" in the text. DoFileSave chooses whether to reuse the path. DoSave takes a path, and when the path is empty it asks the front end for one. Routing every question through CFrontEnd rather than a real dialog keeps all of this testable with the scripted front end.

The decision in DoFileSave rests on CFileStatus::Get. If it fails or reports read-only, and the path is not a tape, I ask for a new path. That means CFileStatus needs a read-only flag, taken from FILE_ATTRIBUTE_READONLY on Windows and from having no write bit at all elsewhere. It also means MB_YESNOCANCEL joins the style constants, and the front end interface gains AskSavePath, with a scripted version that records the question as a box. A tape path never stats as a regular writable file, so it has to skip this check through IsTapePath. An empty path falls out naturally, because the stat fails and the user is asked.

The tests should pin down several things. With nothing pending, no question is asked. Yes, No and Cancel give true, true and false respectively, and only Yes clears the queued files. The question text is exactly "Save changes to <path>?". A new document proposes "Untitled", a cancelled path saves nothing, and a chosen path becomes the document's path. A writable open archive is saved without any path question, and it gets one once its write bits are removed.